In the fault-injection test, a failed operation's exception state is checked by three separate assertions. When it goes wrong, the cause, OS error and file name are reported piecemeal. The checks should be tighter and report the whole state in one failure message, without changing what is tested.

Today, for each injected failure, the loop checks `e.m_cause` against `CFileException::hardIO`, `e.m_lOsError` against `EIO`, and `e.m_strFileName` against `file`, each in its own `EXPECT_EQ`. A mismatch in one field prints that field alone, so diagnosing a wrong exception takes several lines of output. I want one comparison of a tuple of the three fields against a tuple of the expected values, so gtest prints the actual and expected triples side by side. I write the cause as `int{CFileException::hardIO}` so that element is a plain int, which `m_cause` probably is too, rather than an enum. That should keep the printed values and the comparison consistent. I also fold the two-line comment into one.

The success path nests the exact call-list check under `k == tolerated.size()`. I turn it into one unconditional assertion that compares `Names(calls)` when nothing failed and compares `expected` with itself when a tolerated failure was recovered. That is trivially true, so coverage stays exactly as before. The test should still fail on any wrong cause, errno or file name, and on any deviation in the call list when nothing failed.